Analysing a video is still slower than it should be on a machine with several cores. Only the feature search for each frame runs ahead on worker threads. The optical flow and the rigid fit for each pair of consecutive frames still run one after another on the analysis thread, so that thread sets the pace while the other cores sit idle. I want the whole per-pair work spread across the available cores. The stored tracking points and motion must be exactly what a single-threaded run produces, recorded in frame order, and featureless frames must still produce no motion without failing.

Today `AnalyseVideo` reads frames a few ahead of the tracking and hands each grey frame to `FeatureSearch`, which finds that frame's features on a worker. The main loop then takes the features of frame k-1 and calls `EstimateFrameMotion(prev, cur, points, scratch)` itself. That call does the optical flow from k-1 to k, the fit and the storing of the motion. So the costly part of every pair, tracking the points into the next frame and fitting the transform, is serial. Only the search overlaps with it. That is why the analysis thread is the bottleneck.

The unit of parallel work should be the pair, not the frame. A worker given index k can find features in frame k-1, track them into frame k and fit the rigid transform, because both grey frames already sit in the slot ring. I'll turn `FeatureSearch` into `PairTracker`. `Submit(k)` queues pair k, and `Take(k, points, estimate)` returns the tracked points and the fitted transform. The estimate is empty when no fit was possible. Frame 0 is only stored, never submitted, since it starts no pair. Each worker keeps its own scratch for the followed points and the status. The single-thread mode, with no workers, uses scratch held by the tracker for the caller.

The obvious alternative is to keep calling `EstimateFrameMotion` on the main thread and only move the flow. I don't like it. The order-dependent part is just appending the motion, so that is all that should stay serial. I'll split it out as a new protected virtual `RecordFrameMotion(estimate, rows, cols)`, declared in the base class and overridden in the stabilizer. The main loop takes pair k, reads the size from frame k-1 and records it. The trailing call that handles the last frame still uses `EstimateFrameMotion` with a local scratch vector. The loop-level `scratch` becomes a reused `cv::Mat estimate`.

The slot ring needs care. A pair now reads two slots, k-1 and k. Frames are read while `frames <= k + lookahead`, and the ring has `lookahead + 2` slots. So the newest frame written, k+lookahead, lands on the slot of k-2. Pair k-1 was the last one to read that slot, and it was already taken in the previous iteration. Every queued pair's k-1 frame therefore stays intact.

Other pieces have to move too. The malloc tuning in `KeepFrameSizedBlocks` belongs with the code that churns frame-sized buffers, so it moves into the motion-estimation module with a declaration in its header. Its call site probably stays in `AnalyseVideo` or somewhere nearby and still needs a look to confirm it resolves there. The include of `FeatureSearch.h` becomes `PairTracker.h`, and `<malloc.h>` and `<mutex>` leave this file. The stabilizer gains a `fitted` scratch matrix for its override. I also need to check that a featureless pair makes `RecordFrameMotion` store zero motion rather than throw.

The tests should pin down three things. First, threaded and single-threaded trackers give the same points for every pair and bitwise-identical fits. Second, a tracker can be destroyed with pairs still queued. Third, a pair of blank frames returns no points and an empty fit, even when the caller's vectors held stale values.